The listing code's tests miss three behaviours that matter when listings fail or run in a sandbox. When a listing fails, the std::system_error must carry the errno of the call that failed, even if later work such as building the message changes errno. In sandboxes that refuse statx, a bind mount on the same file system must still be seen as a mount point and never passed on the way down below a root. And a FolderTree must keep listing the folder it was made for, even if that path is later replaced by another folder. Each of these needs a test.

The listing tests check that a folder that cannot be listed throws, and that a bind mount of the same file system is reported as a reparse point and refused below a root. That bind-mount check runs in-process inside withBindMount and uses EXPECT_ macros directly. Nothing checks which error code the exception carries. Nothing covers the case where statx is refused. Nothing checks what a FolderTree does when its root path is swapped after the tree is made.

For the error code, the risk is that errno gets read after something else has run, most likely building the message string. That works in a normal run, because malloc rarely touches errno. So I will replace the global operator new and both deletes with versions over malloc and free. While a thread-local flag is set, the new operator sets errno to EDOM, as an allocator that retries might. Every errno read that comes after an allocation then shows up as EDOM instead of the expected errc. GCC warns with -Wmismatched-new-delete when it inlines a delete down to free, so that warning is silenced around the replacements. The cases cover a missing folder, a plain file (not_a_directory), and a missing folder below a root by both ways down. The flag is cleared after each case so gtest's own allocations stay normal. If the listing code reads errno late, it will need to save errno right at the failing call.

For statx, the refusal is a seccomp filter, and the refusal is remembered for the whole process. So the check has to run in a child process, and gtest expectations made in a child do not reach the parent. I will move the bind-mount checks into a helper that returns one bit per failed check. There are two plain checks plus two per way down, which stays well under the exit codes I reserve for "could not mount" (100) and "filter not installed" (101). The existing test then calls the helper inside withBindMount and expects zero. The new test unshares a mount namespace, makes "/" recursively private, bind-mounts, refuses SYS_statx with EPERM and returns the helper's result under a 30-second limit. If it cannot mount, the test is skipped. If the filter does not install, the test fails rather than passing quietly. The library then probably has to find mount points from /proc's mount table when statx is refused.

refuseCall is now a private helper in the scan tests. It should move into a shared test-support header so both test files use one copy, and the scan test drops its local definition. The scan test's own statx case is widened there too, but that belongs to that file.

For the replaced root, the test makes a FolderTree for t/root, renames root to moved, and creates a new root holding sub/second and other. Listing "root" and then "root/sub" through the old tree must give only "sub" and "first". That means the tree lists what it opened, not whatever the path names now, and it resolves subpaths from that opened folder. The test runs for both ways down with SCOPED_TRACE, so a failure shows which way failed. If either way re-resolves the root by path, it would report "other" or "second", and the set comparison catches that.

Edge cases I want pinned: the errno check must not leave the flag set on a throw path, so it is cleared after the try block. The child must skip rather than fail where bind mounts are not allowed, matching the existing skip in the in-process test. The fault bits make clear which check broke, so the failure message says they are one bit each.